Several test fixtures and the screenshots tool each build their own temporary working folder, and each does it differently: mkdtemp with various patterns, a hardcoded /tmp path, pid-based names, or testing::TempDir. Cleanup and restoring the working directory are repeated by hand in every place. This should be one shared, reliable helper, so every caller gets a fresh folder that is removed and returns to the previous directory afterwards.

In this header, ScratchDirTest's SetUp saves the current path, calls mkdtemp on a "tessaloom-rank-XXXXXX" pattern under temp_directory_path, and changes into the new folder. TearDown changes back and removes the folder, ignoring errors. Elsewhere there are separate ScratchDir and WorkingDirectory classes, a hardcoded "/tmp/tessaloom-frame-XXXXXX", and pid-plus-test-name folders. The screenshots tool only removes its folder on the path that reaches the end of main. The duplication means each copy can go wrong in its own way.

I am moving this into a single support::ScratchDir, constructed with a name prefix. Its destructor restores the previous directory and removes the folder, so the SetUp here becomes ASSERT_TRUE(scratch_.enter()) and TearDown is no longer needed. The fixture's dir_ member goes away, so any subclass or test that reads dir_ still needs to be checked. The <cstdlib> include is no longer needed. A test should confirm that enter() leaves the working directory inside a fresh, empty folder, and that after destruction the folder is gone and the old working directory is back.